Two randomized transfer tests, the general copy test and the whole-factor enlargement test, each build the same small toolkit at the top of their body. Each has a seeded generator, a helper for a random integer in a range, a helper for a random bitmap with random padding bits, and a table of the three stretch modes. The copies are identical and already long enough to bury what each test actually varies. Please share this scaffolding once, so that each test reads as just its case generation. The cases must stay reproducible from run to run, and the checks must stay the same.

Both tests start the same way. CopyBetweenBitmapsMatchesTheGeneralEvaluator and EnlargementByAWholeFactorMatchesTheGeneralEvaluator each create a std::mt19937 with a fixed seed (20240607 and 20240611). Each then defines a between lambda that draws from a uniform_int_distribution over a closed range. Each also defines a randomBitmap lambda that picks the padding flag with between(0, 1) == 1 and sets every pixel with between(0, 2) == 0. Finally each declares a local modes array of AndPixels, OrPixels and DropPixels, indexed by between(0, 2). The only difference between the two copies is the seed. This duplication is the whole problem: anyone adding a third randomized test would paste it again, and a tweak to how bitmaps are generated would have to be made twice.

I want a small class, CRandomCases, placed just after the CCopyCase printer. It is constructed from a seed and holds the mt19937 as a member. It exposes Between, Bitmap and Mode, with exactly the semantics of the current lambdas. I prefer a class over free functions taking a generator reference, because the generator is the shared state each test owns. A class also makes the seeded, reproducible nature explicit at the single construction site. A test fixture would also work, but the seeds differ per test, so a plain object built inside each test is simpler and keeps each seed visible next to its loop.

Reproducibility is the main edge case. Failures are reported as "round N", and that number is only meaningful if the sequence of draws is unchanged. So the draws must happen in the same order as before. Bitmap must still take the padding flag first and then walk rows outer, columns inner. Mode must consume exactly one Between(0, 2). Everywhere in the loops, each between call becomes random.Between in the same position, so the argument evaluation order within each expression is whatever it was before. The ternaries stay as ternaries, so the conditional draws happen only when they did before.

One subtle spot is the clip Rect in the first test. It is brace-initialized, which guarantees left-to-right evaluation, so reflowing it across lines is harmless. The same holds for the enlargement test's clip. The other calls are chained inside expressions like random.Bitmap(random.Between(...), random.Between(...)), exactly as before. Since I keep the shape of each expression and only change the callee, any order dependence stays identical.

Nothing outside this file should need touching. The helpers use MonoBitmap, SetBit, StretchMode and std::mt19937, all of which the tests already rely on. The factors array in the enlargement test stays local, since it belongs to that test alone. CCopyCase, CopyMatchesTheGeneralEvaluator and the assertion messages are unchanged. Longer expressions get rewrapped to fit the line width.

As for testing, the refactor is its own check. Both tests must still pass with the same round counts, 3000 and 2000, and the same seeds. Ideally a deliberately broken evaluator would fail on the same round as before, which would confirm that the draw sequence is preserved. No new test is needed. The value is that a future randomized test can construct a CRandomCases with its own seed and start describing cases immediately.